The screenshot tool always captures the open-file dialog in Chinese, however the user's UI language is set. The editor now translates its texts, so the screenshots should follow the configured UI language. That way, the documentation images for each language match what users actually see.

Right now this screenshot program sets up a TQtTranslation called chinese with no arguments. Per its comment, that covers only Qt's own texts in the file view, in Chinese. It then passes TEditorForm_::OpenDialogFilter to OpenFileNameFrom exactly as stored. The editor's strings are becoming translatable: OpenDialogFilter is now a Chinese source string marked with QT_TRANSLATE_NOOP under the "lodrin::TEditorForm_" context. The editor itself runs it through tr() at the point of use. If the screenshot tool keeps the raw constant, its image would show the untranslated filter even when the editor shows a translated one.

I'll build the translation from UiLanguageFromEnvironment() with shots::ShotTranslationFolders(), the same way the other screenshot mains do. Then I'll translate the filter through QCoreApplication::translate with the same context string. I can't call tr() here because this isn't inside the form. The context string has to match exactly, or the lookup silently falls back to Chinese. A check should confirm that under a non-Chinese language the dialog's filter text comes out translated.